Repository names that are not valid UTF-8 are accepted today. Such a name cannot be sent or shown as it is, and shown with replacement characters it could be mistaken for another name. Deleting a repository should also wait properly for updates under way, and should give up with a "busy" answer rather than hang when it waits too long. The header's comments should state both behaviours.

This header documents IsValidName and RemoveRepo. IsValidName currently refuses empty names, ".", anything holding ".." or "/", and control characters, but any other byte sequence passes. Requests and answers are UTF-8, so a malformed name can't round-trip. Worse, if it is displayed with U+FFFD it could pass for a different repository. The implementation will add an NLIBCStrValidUtf8 check, and the comment gains "and valid UTF-8".

RemoveRepo currently waits on a flock of the conf directory, which no longer matches how updates lock. Updates now hold the locks of their files (see locks.h). I'm having RemoveRepo take the settings-file lock through SVNLocks, which can return kBusy when the wait runs too long. I'm not keeping the directory lock, because edits no longer take it, so it would exclude nothing. The comment should say "updates under way (see locks.h)" and add the kBusy failure. Tests should cover a name with invalid UTF-8 bytes being refused and RemoveRepo returning kBusy while an update holds the lock.